A verdict has no time attached. A name judged free or taken tells nothing about when that was learned. That includes a verdict carried over from an earlier output when a run resumes, which may be days old. Users can't tell whether a "free" result is fresh enough to trust or should be asked again. The JSON Lines output should record when each free, taken or failed status was obtained. A resumed run should keep that time. The grid's status tip should say how long ago the check happened. Names never checked, and outputs that predate times, should show no time.

Today a TCandidate carries a status, a via, a server and a reason, but no moment. CandidateJsonLine writes name, status, reason, server, via and the figures. ReadResume rebuilds a TJudged from status, via, server and reason only. The status tip in TResultsModel shows only the reason with its protocol and server, and it is empty when there is no reason. Nothing anywhere knows when a verdict was reached. A row reused from the store is indistinguishable from one just asked.

I'll give TCandidate a CheckedAt field in seconds since the epoch, UTC, with 0 meaning unchecked or unknown. ClearVerdict should reset it along with the rest. The run stamps it in Count while in the availability stage. In the output it goes under a "checked" key as an ISO date string. That is readable in the file and parses back with QDateTime, so a pair of helpers, CheckedText and CheckedOfText, keeps writer and reader symmetric. CheckedOfText returns 0 for text that isn't a valid date. An old output with no "checked" key therefore resumes with an unknown time, and nothing needs special handling. TJudged needs the same field so the resumed time survives.

The writer needs care. It emits "checked" only when CheckedAt is nonzero and the status is not Unchecked. A time left on a row whose verdict was cleared is no verdict's time, and writing it would mislead. Failed rows do get a time, because a rate-limited failure also has an age worth knowing. The tip uses the same rule. It appends a line like "проверено N мин назад" after any reason line, joined by a newline. Anything under a minute, including a negative age from a clock set back, reads "только что". Then come whole minutes under an hour, hours under a day, and days. To make this testable I'll add a StatusTip overload that takes the current time. The existing one-argument form forwards to it with the current time.

In the JSON test I'll give "free" and "failed" fixed CheckedAt values and expect exact strings. For 1709629622 that is "2024-03-05T09:07:02Z", and failed's value is 61 seconds later. "taken" has no time and must lack the key. "reserved" also has none. The unchecked row gets a CheckedAt deliberately and must still show the key absent. Where a string is expected, feeding it back through CheckedOfText must yield the original CheckedAt, which pins the round trip and the UTC handling. The grid test covers the tip at each bucket boundary: 59 s, 60 s, 3599 s, 86399 s, two days, and a negative age. It also covers a failure with both reason and time, and a row with no time giving an empty tip.

CheckedAt is stamped in Count, and Count also runs for names judged without a server. I should check that the resume path actually copies TJudged's time into the candidate rather than letting Count overwrite it with now. Judged rows are skipped before reaching a server, so that probably holds, but it needs a look.